The composite effect chain only simulates NTSC. When composite encoding is on, every frame is modulated with the NTSC carrier and decoded as NTSC, even if the clip's settings name PAL as the colour standard. PAL users get the wrong carrier, the wrong colour sequence and the wrong comb-filter behaviour. The chain should honour the chosen standard. With PAL, frames should be encoded and decoded as PAL, with the correct field sequence and comb partner frame, whether fields are processed singly or in pairs. NTSC output must stay exactly as it is today.

Right now apply_effects builds one Chain per frame. It holds the subcarrier tables from build_subcarrier_tables, an NTSC carrier_flags value, a field shift and an optional LPF kernel. run_chain then encodes each row with encode_composite_rect_row, and decode_composite undoes that using settings->freq and carrier_flags. Nothing looks at settings->standard, so a PAL setting is simply ignored. comb_partner_frame also hardcodes the NTSC distance: one frame back, or two when fields are paired.

The cause is that the standard never reaches the chain. I'll add a standard field to Chain, normalised so anything other than STANDARD_PAL counts as NTSC. That way every later branch only compares against PAL. I'll build the tables with build_carrier_tables, which takes the standard, so the same storage in state->subcarrier_tables serves both standards. The alternative would be a second table set or a separate PAL chain. Both would duplicate the row walk, the scratch staging and the rect handling, and the only real differences are the per-row encoder, the decoder, and the per-frame sequence state.

The sequence state differs in kind between the two standards. carrier_flags is an NTSC notion, so I'll keep it as it is and label it NTSC. I'll add a PalSequence built by a new pal_sequence helper. It carries freq, a frame index and top_field_first. When fields are paired, frames 2k and 2k+1 are the two fields of interlaced frame k, so the index is frame >> 1. Otherwise the frame number is used as is. For negative frame numbers the arithmetic shift rounds down, which I think is consistent for pairing, but it is worth a glance. I fill both carrier_flags and pal every frame regardless of standard. They are cheap to compute, and only the branch that matches the standard reads them.

The 3D comb needs a partner frame where the chroma has the opposite phase. In PAL that is twice as far back as in NTSC. So comb_partner_frame scales its step by two under PAL: 2 frames single or 4 paired, against 1 or 2 for NTSC. I'll keep the unsigned arithmetic so small frame numbers wrap rather than overflow. Callers then check for a negative result, as the test harness does before passing a partner.

In run_chain the encode branch becomes three-way. Carrier present and PAL goes to encode_pal_rect_row with &chain->pal and the row. Carrier present otherwise keeps the NTSC call. No carrier takes the existing path. The decode call selects decode_pal_composite or decode_composite by chain.standard, and the composite copy and the mono handling stay as they are. Those functions, build_carrier_tables, and the PAL tables and matrices have to exist in the chroma and decoder units. I'll also need a standard field on EffectSettings, and the digest tool should print the PAL tables and decoder tables so regressions show up.

Tests should decode flat colours under both standards and every mode and bandwidth, and check they come back. PAL's two-line and three-line combs need a looser tolerance, because the 25 Hz offset leaves the line two lines up slightly past opposite. They should also check that a still picture passes the frame comb with the partner that comb_partner_frame picks. Finally, NTSC output should be byte-identical to before, which the existing digests cover.